The menus code still reaches straight into the game object's screen state. It sets Mode, SubState and ModeTime by hand, writes Difficulty, reads Level, and calls quest-flow, continue-dialog and quit-check methods that all live on CGame itself. The menus file also holds StartFlow and the old-players notice, neither of which is menu work. Now that the flow, the continue dialog and the quit checks each have their own component, the menus should go through those components. The first-run and notice code should live with the flow. This keeps each part's state in one owner, and the menus should behave exactly as they do now.

Today CGameMenus::ShowMainMenu and ShowQuestMap each open a screen by assigning Game.Mode, Game.SubState and Game.ModeTime one after another, then calling Game.RequestMusic. BeginNewQuest writes Game.Difficulty and calls Game.StartNewQuest. ShowLevelResults and the map code read Game.Level. OnMenuClick calls Game.ResumeQuest, Game.StartLevel, Game.CloseGameEnd and Game.CloseGameOver. It also calls Game.AskNewQuest, and ChooseQuest calls Game.OfferContinue. OpenGameMenu asks Game.GameMenuOffered. On top of that, the file defines two CGame members, StartFlow and TellOldPlayersNotCopied. Those are the first-run profile prompt and the message box about older players that could not be copied. They need kTxtDefaultPlayer, the old-players text ids, <cstring> and <utility>.

The flow, the continue dialog and the quit checks now have their own classes: CGameFlow, CGameContinue and CGameQuit. CGameContinue already carries OfferContinue and AskNewQuest, and the flow file has taken over the counter-set constants. So the menus should ask those owners. Game.GameFlow().EnterScreen(kModeMenu, kSubNone) replaces the three assignments, and RequestMusic goes through GameFlow too. SetDifficulty plus StartNewQuest replace the direct write. Level() is read through GameFlow at every former use of Game.Level: the results index, SplitLevel, the map label and the Map Play button. The continue calls go to GameContinue(), and GameMenuOffered goes to GameQuit(). The menus file then includes GameContinue.h and GameQuit.h.

StartFlow and TellOldPlayersNotCopied move out of this file, together with their constants and the <cstring> and <utility> includes. The flow file is the natural home, since it owns entering screens and will include those headers. kMenuFade and kBoxFade have to be defined there as well. I will keep kTxtHighScoreTitle, kTxtHighScore and the fades here, because the menus still use them.

I could have left thin forwarding methods on CGame so the menus did not change. That would keep two ways to reach the same state, and EnterScreen would be bypassed by the hand-written assignments. Routing through the owners is what the split is for.

There are some edge cases to check. The old EnterScreen helper in the flow file set EndDelay as well. Menu entry never set it, so I need to confirm that CGameFlow::EnterScreen with two arguments leaves EndDelay alone, or sets it harmlessly. Otherwise the behaviour after returning to the menu may shift. The order must also stay the same. In ShowMainMenu, the screen is entered before MenuOpen is reset and before the background and music change. In ShowQuestMap, StartMapStep runs after the mode is set and before the music. Level must be read after StartMapStep, as it is now. The index computed in ShowLevelResults still depends on Level() being 1-based.

Tests should show that ShowMainMenu and ShowQuestMap leave the mode at kModeMenu with kSubNone, the mode time at zero, and the expected music requested. BeginNewQuest(1) should start a quest at difficulty 1. The veteran Yes/No answer should still map to difficulty 1 or 0. OpenGameMenu should still refuse while the quit checks say no. On first run with no profile, the new-profile form should still open. A failed old-files copy should still show its OK-only notice exactly once, since the notice is exchanged away after it is read.